Every change to a table that has secondary indexes rewrites each index in full: all rows are collected, the index is rebuilt from them, and its files are written again. Writes get slower as the table grows. A duplicate in a unique index also shows up only at that point, after the row is already in the table. Secondary indexes should instead be kept up to date row by row as rows are inserted, removed, modified or moved between blocks. A row that breaks a unique index, or that an index cannot hold exactly, should be refused before anything is stored.

Right now the table writer treats secondary indexes as something to regenerate. The write path collects every row, computes the expected index rows, and checks uniqueness by looking for duplicates in that rebuilt set. That work grows with the size of the table on every Flush. It also means a unique violation is found only after the row has already gone into the primary blocks, so the error comes late and needs unwinding. I want each index to be told about each row as it changes, so that only the index blocks actually touched get written.

The primary structure already has clear points where rows come and go, and I will attach hooks there. In InsertAt, the plain case puts a row into chain_[i].block, so the indexes get an insert carrying that block number, since secondary entries record which block a row is in. When a full block splits, the count - half rows copied into the new block have not changed, but their block has. Those rows get reported as moved to the new block before the recursive InsertAt places the new row. In RemoveAt I report the removal before the memmove overwrites the slot, because after that the old bytes are gone. When a neighbour is absorbed, the moving rows now live in chain_[i].block and are reported as moved there. Modify with an unchanged key rewrites the row in place, so it gets a replace hook that can skip any index whose entry is unchanged. A changed key already goes through RemoveAt and an insert, so the hooks there cover it.

The checks have to come before any state changes. In Insert I run the index check after the slot is chosen and before StoreRowBlobs, so a refused row does not leave blobs behind. Insert has already bumped header_.auto_increment and written the new value into the record by then. So on refusal I restore the counter and copy the caller's given value back into the auto-increment field, and a failed insert leaves nothing consumed. In Modify the check gets the old row as the row being replaced. That way a record keeping its own unique values does not collide with itself. The check refuses with a key violation for a repeat, and with not supported when an index cannot hold the row's values exactly.

Each index writer needs its state loaded, and it needs to be dropped when it is no longer wanted. Load already clears blocks_ and sets record_count and used_blocks. The secondary writers are loaded right after that, so they see a current header. End releases the primary blocks when not in a batch, and I release the writers' clean state at the same point. Their cached blocks should not outlive an unbatched operation, just as the primary blocks do not. The hooks set changed_ and operation_changed_ so that a failure partway through reloads the index state along with the table's. The header comment also needs updating, and BatchBytes probably has to count the index blocks too.

I considered keeping the full rebuild and only moving the uniqueness check earlier. That still leaves the cost of a rebuild per change, which is the main complaint. It also means computing the same expected rows twice.

Tests should write through the table and then compare the stored index with one rebuilt from the table's rows, ignoring block hints because genuine files carry some stale ones. They should cover inserts that split blocks, deletes that merge them, in-place modifications, and key-changing modifications. A duplicate in a unique index should be refused with the auto-increment counter unchanged.